The INI reader can hang or exhaust memory on a path that is not an ordinary small file. A FIFO with no writer blocks the frame indefinitely, and a link to /dev/zero is read without end. A huge file is read whole. Such a path should be refused at once and named in the log with the reason, and only once, however many keys are asked. A write must not replace it. The cache should also stop holding every file's raw bytes and lines. Callers also need to tell a present key from a default and count a section's keys.

Today `Parsed` calls `stat` first. When stat fails, or the path is not a regular file, it drops the cache entry and calls `ReadWholeFileOutcome` just to learn the outcome. That is the trouble: for a FIFO or a device it opens and reads the very thing stat just said is no file. A FIFO without a writer blocks there, and `/dev/zero` (stat follows the link) reads forever. Nothing bounds the size of a regular file either. The cache entry keeps `bytes` and `lines` for every parsed file as well, which only exist so that the next read can compare bytes and a write can reuse the lines.

The bounded opening in the files layer now does the judging. It checks the kind and the size against a limit before and after `open`, opens with `O_NONBLOCK`, and reports each refusal through the log hook. So `Parsed` should stop reading anything itself on the failure path. If `StampOf` fails, errno tells Missing (ENOENT, ENOTDIR) from Failed. Otherwise it calls `ReadWholeFileOutcome` with `kTextFileLimit` and takes the stamp of the file actually read. That closes the window where the path is swapped between my stat and the read.

A refusal is reported on every read. The reader asks for hundreds of keys per file, so a refused file must not be read and reported again for each one. I keep the entry with a `refused` flag and the stamp. `StampVouches` honours a refused entry whenever the stamp is unchanged, so the outcome stays Failed without touching the file until it changes. Only Missing, or a failing `StampOf`, erases the entry.

To drop the stored bytes I keep an FNV-1a hash, with the length mixed in. When the stamp does not vouch, I reread, and reparse only if the entry was refused or the hash differs. A collision would only miss a change when the stamp is also not vouching, which I accept. The old margin of three whole seconds also made any recently touched file be reread for seconds. When either time has a nonzero nanosecond part, the file system keeps sub-second times and a 100 ms margin is plenty. With whole-second times I keep three seconds. Only the modification time has to be settled, since it is what a content write moves. Parsing now walks the bytes directly instead of building a line vector.

Writes lose the cached lines, so `WritePrivateProfileStrings` reads the file afresh and splits it with `SplitLines`, which keeps the CRLF detection from the first line. It still goes through `Parsed` first, so a file already refused returns false without a second report. It also returns false if the fresh read fails. A Missing file still writes from nothing. I also add `FindProfileString`, which reports whether the key exists, with `GetProfileString` built on it. I add `CountProfileKeys` too, counting the first section of a name or all sections when the name is empty. Call sites of the old stat-based logic probably need a look, and `<sys/stat.h>` leaves this file.

A test should create a FIFO, a symlink to /dev/zero, a folder and a sparse 1 GiB file under INI names. It should check that each is refused without blocking, and that the log names it with the right reason exactly once across many key lookups. A write to it must fail and leave it in place. A rewrite in place within the margin should still be picked up.